The game state's `roundActive` and `pauseShown` fields look like plain yes/no values, but the test driver still compares them against the integer 1. These checks should read them as truths, so they stay correct if the fields become booleans and read naturally.

In the recorded-game driver, `roundRunning` picks the battle or training `roundActive` flag and compares it with `== 1`. The battle loop's stop condition also tests `pauseShown == 1`. Benchmarks and soak tests elsewhere do the same with `== 1` or `!= 1`. This treats the flags as integers. Each is probably meant as a yes/no flag, and the comparison breaks the moment one holds a nonzero value other than 1. I want the driver to test the value directly: `roundRunning` returns the chosen flag itself, and the pause check uses `pauseShown` as the condition.

I'd rather drop the comparison everywhere than switch to `!= 0`. Truth-testing reads as intent and works whether the field is an int or a bool. The sibling benchmarks, the soak session and the start-and-pause test change the same way, using the bare flag, `!` or `EXPECT_TRUE` in place of `== 1`, `!= 1` or `EXPECT_EQ(..., 1)`. Any other `== 1` uses of these fields still need a search. The existing round and pause tests cover this already. Behaviour is unchanged as long as the fields only ever hold 0 or 1.